The frame's logic and its drawing are getting pulled apart, so that the screens module runs the game and the visuals draw from the state it leaves behind. Once that happens, the fade test's overlay check sees no darkening, because applying the fade transition no longer puts pixels into the buffer. The test has to keep checking real pixels under the new frame structure.

The fade test clears the buffer to white, starts a fade at a given opacity, and calls screens->ApplyScreenFadeTransition. It then samples pixels and expects 102 grey for FADE_IN at 0.8, black for FADE_ALL at 1.0, and untouched white at the centre for FADE_NONE with ScreenDisplayTimer at -1. Once drawing moves to the visuals side, ApplyScreenFadeTransition probably only advances the fade state. The overlay itself comes from visuals->DrawFrame, which presumably runs DrawScreenFadeOverlay from the state that the run left. Without a draw, the buffer stays white and the first two checks fail.

So after each ApplyScreenFadeTransition the test needs a visuals->DrawFrame call before sampling. I want the overlay drawn through the same entry point the main loop uses, and the benchmark and fixture helpers now use DrawFrame too, so calling DrawScreenFadeOverlay directly would be the wrong choice. DrawFrame also draws the current screen, and that could paint over the white before the overlay goes on. Whether that happens in this fixture's state still needs a look. The expected values and tolerances stay the same, and the FADE_NONE case still has to pin down that a shown screen gets no overlay.